Each registration of a named variable spells the variable's name twice: once as a string and once as the address. The two can drift apart through a typo or a rename that misses one of them. Registration should take the variable once, so the lookup name always matches the variable it refers to.

In this frame-timer file the registrar lambda calls named::Scalar with a string literal and the variable's address for FrameLimitOn, TicksPerFrame, FramesPerSecond and LastDueMs. Nothing ties the string to the identifier. Many other files follow the same pattern, including array registrations through named::Array. I want a macro, NAMED_SCALAR and NAMED_ARRAY, that stringizes its argument and forwards to the existing call. Then the registered name is the identifier by construction. A function template cannot do this because it cannot recover the spelling of its argument. So a macro is the only way to avoid repeating the name.

The macro has to live in the named-registry header, and every file with the old pattern should switch over for consistency. The registered strings must stay byte-for-byte the same, because lookups elsewhere probably depend on them. A test should look up "FrameLimitOn" and the other names and check that each resolves to the same address as before.